The test run-folder generator can only build four-digit tile layouts (lane, surface, swath, tile). Instruments with sectioned flowcells name tiles with five digits, and we have no generated runs that exercise that path end to end: file names, RunInfo.xml, CBCL tile records and bci entries all need the section. We also cannot write a BaseCalls config.xml tile list, and tests that want to damage a CBCL file, for example by dropping one tile, have no way to read the file back. The generator should cover all of this, while existing four-digit runs come out exactly as before.

Today every place in the generator that touches tiles has its own nested loop over lane, surface, swath and tile. MakeRun builds each WorkItem with section -2. RunInfoXml writes its tile list as s*1000+w*100+t and always declares TileNamingConvention "FourDigit". WriteRun numbers bci entries with workitem_to_tileint(item, false) and CBCL records with GenerateQuentaTileInt(lane, s, swath, -2, tile). The section is never a variable anywhere, so sectioned layouts cannot be produced. Adding one more level to three separate loops would invite the orders to drift apart.

So I will have one internal walk that yields every tile in the order lane, surface, swath, section, tile. When the desc has no sections it runs one section pass with section -2, and when it has them it numbers sections from 1. MakeRun, RunInfoXml and the new config.xml text will all iterate it. That keeps cluster counts, the rng stream, RunInfo order and file order in step, and for sections = 0 the walk is the old loop unchanged.

For numbering I do not want to lean on workitem_to_tileint or GenerateQuentaTileInt. Those belong to the code under test, so expected data built with them proves nothing, and the CBCL call passes a hard-coded -2 section anyway. A small TileNumber does the arithmetic in the test helper: top*10000 + swath*1000 + section*100 + tile when section is non-negative, otherwise the four-digit form. bci entries, CBCL tile records and the RunInfo list all use it. RunInfo.xml also has to say "FiveDigit" and add SectionPerLane when sections are set, and the FlowCell the generator reports needs fiveDigitTiles and sectionPerLane so the truth matches what the reader will infer. The per-tile file prefix has to carry the section too. bcl_tile_prefix gets the section as an extra argument, and I still need to check that it handles -2 as no section.

config.xml is optional and goes under BaseCalls. It lists each lane's tiles as four-digit numbers in walk order, which is what the header comment promises. The separate run maker gains the same sections and config.xml options and a section field on its Tile. Its own loops get the extra section level so it agrees with the shared walk.

For damage tests, DecodeCbcl reads back what EncodeCbcl wrote. It takes the bin count at offset 8, the tile count after the bins, and the header size at offset 2. It checks that the header ends one byte past the last 16-byte tile record, and takes that last byte as the non-PF flag. Then it cuts blocks by the size at offset 12 of each record. Every read is bounds-checked and throws std::invalid_argument. It only has to accept our own layout, so anything else is rejected rather than guessed at. Tests can then decode, drop or change tiles, and re-encode.

Tests should pin down several things. A sectioned desc must give a FiveDigit RunInfo.xml with SectionPerLane and five-digit tile entries in walk order. CBCL records and bci entries must carry the same numbers. EncodeCbcl then DecodeCbcl must round-trip tiles and the non-PF flag, and a truncated file or an altered header size must throw. A desc without sections must give exactly the RunInfo text and files it did before.